When the server refuses a role access to a file's table or its schema, zuldb names the role and quotes the server's words, but only plain ASCII comes out right. A role name with an accented letter, such as "clèrk", or server text with such letters, is garbled on screen. The suggested grant also breaks on such names because the name is not quoted. The name and words should appear exactly as the server gives them, and the grant should be one an administrator can paste and run.

StatusDetail builds the refusal message from the path, the status, the server's reason and the role name. It passes the reason and the role straight through, even though both arrive from the server as UTF-8. Every message is otherwise held in code page 850 and converted only when it is shown. So a UTF-8 "è" gets converted a second time on output and prints as mojibake. The fix is to bring the server-supplied pieces into code page 850 where the message is built. Then they take the same path as the rest of the text and come out as the server wrote them. I convert the role always. I convert the reason only when ServerTells(status), because for other statuses the reason is probably our own text and already in code page 850. Text that is not valid UTF-8, or that code page 850 cannot hold, is kept as it is rather than dropped or replaced.

The grant hint appends the role name bare. A name like clèrk needs to be a quoted identifier to be usable, so the hint should wrap it in double quotes. Where that hint text is produced probably needs a look. The test should use a server role named "cl\xC3\xA8rk" and run both export and show. It should check that stderr carries the UTF-8 name unchanged in the role clause, the server's words, and the quoted name inside the grant.